The test helpers for reading and writing JPEGs are copied across several test files. Each copy includes TurboJPEG itself and they differ in small ways. One copy of the size reader ignores decoder failure, and two copies of the writer use different sampling and quality. The paste test in the scan and paste command tests also builds its clipboard picture byte by byte, repeating work that belongs to the DIB reader's own tests. I want one shared JPEG size reader and one JPEG writer used by every test, and a paste test that simply supplies some picture, so these tests stay short and consistent.

The command test file, which covers Scan, Source, Paste and Info, has its own JpegSize. It reads the file and asks tjDecompressHeader3 for width and height, returning {0, 0} if the header does not decode. The CLI tests have a near copy that ignores the return code. The PDF object tests and the CLI tests each have their own compressor, and they differ: one uses 4:2:0 sampling at quality 80 and can patch a JFIF density, while the other uses 4:4:4 at quality 90. Every one of these files includes turbojpeg.h only for these helpers. I am moving both helpers into the shared fixture header beside Gradient and ReadFile. The size reader is the version that checks the return code. The writer is the MakeJpeg version with the optional dpi, now called JpegBytes, because the PDF page-size test needs that dpi. In this file, using test::JpegSize replaces the local function, and the TurboJPEG include can go.

For the CLI picture-file case, the JPEG now uses 4:2:0 instead of 4:4:4. The image is 33 by 17, which is odd in both directions. Subsampled chroma does not change the dimensions in the header, so the expected 33 x 17 should still hold. The case should be re-run to confirm it.

The paste test currently builds a 40-byte BITMAPINFOHEADER for a 5 by 4, 8-bit picture with a grey palette and stuffed pixel bytes. What it checks is that the clipboard picture gets stored and stays on the clipboard, not how DIB layouts are parsed. The DIB reader's tests already cover the layouts. So I build the DIB with MakeDib from test::Gradient(5, 4), and I still need to confirm where that builder lives and that this file can reach it. The test should still check that the stored JPEG is 5 by 4, using the shared JpegSize, and that the clipboard still holds the DIB afterwards.